The download speed limit is enforced only after data has already come in: a slot reads a chunk, then pauses while the run is over the limit. Reads that take in many lines at once can run well past the limit before anything slows them. The limit should hold at the point where bytes are received. Time spent waiting for the limit must never count as a slow or silent server.

Today the socket buffer takes whatever the socket gives, and the limit lives in SlotHandle::KeepToSpeedLimit. After a read, it loops while run.OverSpeedLimit says so. It waits kSpeedLimitPause each round, and at most one pause per newline in the received text, or one pause when the text has no newline. SlotHandle::OverSpeedLimit is a separate check. This is reactive, and it depends on callers remembering to call it after each read path. The fast readers scan a whole get area with memchr, so one read can hold many lines. Rather than sprinkle checks through every reader, I give the sockbuf a ReceiveBudget pointer. Each receive asks it first how much it may take, and waits as it says. A null pointer means no limit. skstream owns the budget through a unique_ptr declared before the buffer, so it outlives the buffer. SlotHandle::Connect installs a SlotSpeedLimit on each new stream, and the two old SlotHandle functions go, along with their callers.

The main edge case is the timing. A wait imposed by the budget is not the server's wait. SocketTimeout and the TransferWatch must not count it, or a heavily throttled reply would look stalled and be cut off. The budget probably also has to return promptly when the slot stops. Tests should pin down several things. A receive never takes more than the budget allows. A budget wait longer than the time-outs does not end a reply. With no budget set, reading behaves as before.